Many grid tests (keys, mouse, search, filter editor, edit actions, focus and exit, cell edit text) ask whether the cell editor is up by calling the grid's InplaceEditorVisible() directly. Each test states the question in its own way, so what "the cell editor is shown" means is spread across every file. If the meaning ever has to change, or needs a stricter check, each call has to be found and edited by hand. I want the test suite to have one shared, named way to ask whether a grid's cell editor is shown, used the same way by every test that checks it.

Today each test asks the grid object itself. In this keys test it happens in three kinds of place. The OpenCellEditor helper presses F2 and returns InplaceEditorVisible() && InplaceEditor()->Focused(). The check-box loop asserts that Del never opened an editor. The Enter and Escape tests assert whether the editor is still up. The mouse, search, filter-editor, edit-action, focus and edit-text tests do the same, sometimes on a Grid and sometimes on an Edit object. The real need is one definition of "the cell editor is shown". Right now that definition is copied into every assertion.

A small shared header under tests/support, called CellEditorShown.h, with a CellEditorShown function that takes the grid, matches the existing fixture headers. Each test file includes it and calls CellEditorShown(Grid) or CellEditorShown(Edit) instead of the member. I could instead add a method on one fixture, such as GridFixture. But these files use different fixtures: GridMouseFixture, SearchFixture, FilterRowFixture, ImpExpFixture, DataFollowFixture and CellValuesFixture. A free function in its own header reaches all of them without tying them to one base. Because it is called with both Grid and Edit, the function probably has to accept either type, through overloads or a template. I still need to check what Edit's type is in the CellValuesFixture.

Inside the helper I can start from the same visibility query, so current behaviour is kept. It probably also makes sense to guard against the editor not existing yet, because the checks that expect false can run before any editor was ever created. I must not quietly fold the focus test into the helper. OpenCellEditor still checks InplaceEditor()->Focused() separately, and the FocusAndExit and edit-text tests check focus on their own. Keeping "shown" and "focused" apart keeps each assertion meaning what it says. The EXPECT_EQ uses that compare the result with a bool, such as Column == Plain or Step.Shown, mean the helper has to return a plain bool.

Every call site in all these files has to switch over. A leftover direct call would bring the duplicated meaning back. The tests themselves should assert exactly what they asserted before. That includes the always-shown editor coming back after a search times out, after a click in the data ends filter editing, and after ShowCellEditor. It also includes Enter writing the field and closing the editor, the first Escape closing it, and check-box and key-image cells never opening one.